Every register file is written and read with 4096-byte cipher pages, so a search has to decrypt many small pages to scan the table. We want new registers, and registers rewritten by compaction, to use larger pages so searches decrypt fewer of them. Registers that already exist with the small pages must keep opening without any migration step, including one left with an interrupted change beside it. The set-up tool, the compaction copy and the tests should all agree on the page size. A wrong password must still be reported as it is today.

At the moment `KeyRegisterHandle` keys the handle, sets the busy timeout and runs one fixed pragma, `cipher_page_size = 4096`. It then reads `sqlite_master` to confirm that the key opens the file and returns the engine's message if either step fails. Compaction's `exportCompacted` hardcodes the same 4096 for the attached copy, and a maintenance test types it into a shell session. So the number lives in several places, and a file is readable only if it was written with exactly that size.

My plan is to define two shared constants beside the declaration of `KeyRegisterHandle`: a current size of 16384 and a legacy size of 4096. Opening then becomes a fallback. I try one size and, if the schema read fails, try the other. I keep the error from the first attempt, because with a wrong password both attempts fail and that first message is the meaningful one. I pull the pragma-and-probe step into a helper that takes the page size. I prefer this to recording the page size somewhere, or to a separate migration pass. Compaction already rewrites the whole file, and it now uses the new constant, so old registers move to large pages on their own the next time they are compacted. An empty file accepts the first size tried, which is the current one. That probably means the set-up tool, which goes through this function, creates new registers with large pages.

The tricky case is a hot rollback journal. The first read of the file rolls that journal back, and if that read uses a page size other than the file's, the engine would overrun its buffers. Trying the wrong size first and catching the failure is not good enough there. So before choosing an order, I open the file named by `sqlite3_db_filename` with "-journal" appended and check that it starts with the journal magic. If it does, I read the big-endian page size at offset 24. When that size equals the legacy one, I try the legacy size first. If the journal is missing, unreadable, too short or has another magic, I assume nothing and go with the current size first. An in-memory or unnamed database gives no filename and is handled the same way.

Other places need to follow. `exportCompacted` and the test that holds a transaction from a shell should take the page size from the shared constant. The test cache's `schemaTag` fingerprint should include the page size, so that cached fresh registers are rebuilt rather than reused with the old pages. A now-unused `<cstring>` include elsewhere can go.

Tests should cover several cases. A register written with 4096-byte pages still opens and searches. A freshly created register uses 16384-byte pages. Compaction turns a legacy file into one with large pages. A legacy file with a hot journal left by an interrupted transaction opens, rolls back cleanly and does not crash. A wrong password still fails with the engine's first message.